The check details window shows the findings report with no line wrapping. Long finding messages and their suggested fixes run off the right edge, so users must scroll sideways to read them. Long lines should wrap so each finding is readable in the window.

CheckDetailsWindow builds a read-only, multi-line wxTextCtrl for the report at a DIP size of 820 by 360 with a teletype font, and it passes wxTE_DONTWRAP. The finding messages are getting longer: the checker now names what line 3 actually starts with when it is not a "P_Grp" row, and it warns about collections that no slot of the script asks for, each with a hint. With wxTE_DONTWRAP, a finding plus its hint sits on one long line that only horizontal scrolling reveals. I could widen the dialog or shorten the messages, but neither holds up as messages grow. Dropping the no-wrap flag lets the control wrap to its width, and since the dialog has wxRESIZE_BORDER and the control is added with proportion 1 and wxEXPAND, wrapping follows any resize.

The monospaced font stays, so short aligned content still lines up, but a wrapped long line will break across rows. That is acceptable for prose findings. No test covers the wrap style. Probably a quick manual look with a long warning is enough.